Mask and blend weight lists in stored skin layers are loaded without any range check. A value above 1, below 0, or NaN passes straight into the layer and later corrupts mixing. Influence weights, opacities and the prune threshold are already rejected when out of range. Mask and blend weights should be held to the same rule. A stored list with any value that is not a fraction should fail to load with a clear error ("mask or blend weights out of range"). Valid lists should load as before, and just as fast.

Today `decodeWeightsList` reads the count and returns early when it is zero. It throws if the count differs from the mesh vertex count, takes the raw bytes, and narrows each double to float in its own loop. That loop copies through an integer so it can vectorize, but it never checks the values. So a mask of 1.5 or a NaN blend weight ends up in `SkinLayerWeightList` unchallenged. Influence weights get this check in `readColumns` through `narrowFractions`. That helper narrows a stretch of doubles into floats and returns false when some value is not a fraction. It tests the bits rather than comparing doubles, so NaN is caught and the loop still vectorizes.

The simplest fix is to have `decodeWeightsList` call `narrowFractions` on the taken bytes and destination weights, and throw `StoredDataError("mask or blend weights out of range")` when it returns false. Adding a plain comparison to the existing loop would reject NaN only if written carefully, and the helper's comment notes that such double comparisons stop vectorization. Reusing the helper keeps one definition of "fraction" for every weight kind. Because `narrowFractions` is defined below the current function, I'll move `decodeWeightsList` after `readColumns` rather than add a forward declaration. The empty-list early return and the count-mismatch error keep their order, so those messages are unchanged.

Tests belong with the damaged-payload cases. I need to build payloads whose weight list has a real count and real doubles, which a small helper that serialises a list of doubles makes easy. One case should have a mask above 1 and another a NaN blend weight. Both should fail with the new message, while the existing example payload should still decode.